Delayed blocks on the main queue are supposed to run in order of their due time. When the UI thread is busy and picks up several delayed blocks at once, after they have all come due, the ones already due run right away in the order they were queued. They do not run in due order. A block with a longer delay can then run before one with a shorter delay. Blocks that are taken late should still run by due time, and the stress test should cover this case.

In MainQueueRun, the taken blocks are reversed into inOrder, and the code reads SysClockMonotonic once. It then walks the list. Any block with due > now goes to InsertDelayed, and every other block runs at once. A delayed block that is already due at that moment therefore skips the sorted list entirely and runs in queue order, ahead of blocks that may be due earlier. My fix is to route every block with a nonzero due time through InsertDelayed and run only the due == 0 ones directly. I then read the clock once, after the loop, and drain gDelayed while the head is due. Blocks already due land in the sorted list by due time, so they come out in due order in that same pass. Insertion presumably keeps first-queued-first among equal due times; I still need to check InsertDelayed for that. Immediate blocks keep running in queue order as before. The second clock read after the loop was already there, so besides the changed condition, the only other change is dropping the early one.

The existing test rarely hits this case because the UI thread takes each block promptly. I will hold the UI thread inside a block spinning on an atomic gate and queue all the delays while it waits. I then sleep 15 ms so the 0, 1 and 10 ms ones are due, and release the gate. The existing ordering check, which uses the queuedAt/queuedEnd bounds, then covers blocks that were already due when taken.